When an export, report save or template save is killed partway, its leftover database copy or temporary file stays on disk for good. Failed imports, not only interrupted ones, should also be recovered. The data set should be tidied so these leftovers do not pile up unseen.

Today the comment on ImportOutcome speaks only of an import cut short. The one on the tidyDataSet callback says that after a sound check it clears old import backups and leftover export copies, which is a narrow description. The wider behaviour lives elsewhere: recoverImport probably has to run for failed imports too, and the tidy step has to look for the database copies of killed exports and the temporaries of killed report and template saves. I keep the single tidyDataSet callback with its `now` timestamp rather than adding separate hooks for each kind of leftover. It already runs only after a sound check, which is the right moment to delete anything, and callers need not change.

In this header only the comments change. The implementations and callers still need a look, to confirm they match what the comments now promise. Tests should check a few things. A temporary from an interrupted report or template save should be removed by tidying. A killed export's database copy should be removed the same way. A failed import should leave an ImportOutcome with settled set to false, plus a refusal, when the old set cannot be put back.